The row encoder that chooses between run and raw packets is slower than it needs to be on photograph-like textures. Most rows in such images have long stretches where no pixel equals its neighbour, and the rest are mostly short runs. The encoder scans both cases one pixel at a time, or with setup work that short runs never pay back. I want encoding of these typical textures to be noticeably faster. The output must stay byte-for-byte identical for every pixel size and every row width, including very short rows and rows that end in the middle of a stretch.

Right now `encode_row` finds the end of a stretch of distinct pixels with a scalar loop. Starting at `p`, it advances `s` while `s + 1 < width` and pixel `s` differs from pixel `s + 1`, calling `same_pixel<B>` on each pair. `run_end` does it the other way round. It first builds a 24-byte pattern by repeating the first pixel, loads it into three 64-bit words, compares 24-byte chunks, and then finishes pixel by pixel. Both are correct. But on noisy textures the distinct scan walks long stretches one pixel at a time, each step depending on the one before. And `run_end` pays for the pattern setup even when the run ends after one or two pixels, which is the usual case.

For runs, I'll keep the chunked path and put a short scalar scan in front of it. It checks up to 8 pixels, bounded by `std::min(width, from + 8)`, against `first`, and returns as soon as one differs. If all of them match, `e` is left past them and the existing chunk loop picks up from there. `first` must now be computed at the top of the function, not just before the tail loop.

For distinct stretches, I'll move the scan into a new `distinct_end<B>(row, p, width)`. It returns the first `s >= p` whose pixel equals the next one, or `width - 1` if there is none. That matches what the old loop left in `s`, so the caller's `s + 1 >= width` test stays valid. Inside, a scalar check of up to 16 pixels comes first, stopping at `std::min(width - 1, p + 16)`. After that it tests blocks of 32 neighbour pairs, ORing the results with no early exit so the compiler can vectorise the loop. When a block contains a match, it breaks and lets the scalar tail find the exact position. I could have reused the pattern-and-memcpy trick from `run_end`, but that compares against one fixed pixel. Here each pixel is compared with its neighbour, so a branch-free block loop is the simpler way to get vector code.

The bounds need care. The block loop runs only while `s + block < width`, so pixels `s` through `s + 32` exist and comparing `k` with `k + 1` for `k < 32` stays in range. In the scalar prefix, `width - 1` is unsigned. It is only reached when `p < width`, so `width >= 1` and there is no wraparound. When the prefix hits `width - 1`, `s` equals `width - 1`, the tail loop does nothing, and the function returns `width - 1` as it should. After this change the `px` lambda in `encode_row` is no longer used, so I'll remove it. Offsets inside a block use `k * B` in 32-bit arithmetic, which is fine because the base pointer is already computed with `std::size_t`.

Tests should compare the encoder's output against the old behaviour, or a simple reference, for every supported `B`. They should cover row widths around the thresholds: 1, 2, just under and just over 8, 16, 17, 32 and 33, and several multiples of the block plus a remainder. Cases to include are rows with no equal neighbours at all, an equal pair placed at every position inside a block including the last pair, runs of length 1 through 9 and longer, and runs that reach the end of the row.